When a question file in the folder is read-only, because it was locked on purpose or because the folder sits on a read-only disk, the editor still lets the user edit that stage as normal. The user only finds out at save time, and by then the work cannot be written. The editor should say so as soon as the folder opens and keep that stage viewable but not editable. If a file becomes locked while the folder is open, saving must leave that file untouched and not create a backup of it either. The save message must then say in plain words which files were saved, which were not, and why.

Today a stage file is either editable, needs conversion, or is unreadable. readStage never asks whether the file may be written. saveStage goes straight to backUp and then writes. A locked file therefore opens as fully editable. The failure only shows up during the save, after a .bak may already have been attempted, and the message comes from whatever error backUp or the write happened to return. I want a separate access state for files that are read but may not be written. It must stay distinct from Unreadable, because the content is trustworthy: the user can still view, search and export it. To make it testable without a real read-only mount, I'll ask the file-system layer for a WriteRefusal text. A fake disk can then return the EROFS wording.

The check goes in two places. At open, for any file that is not Unreadable, a refusal sets the stage to read-only and puts the reason at the front of its faults. At save, the same check runs before backUp. Doing it at save covers a file that gets locked mid-session: nothing is written for it, not even the .bak, and it is recorded in NotSaved with a readable error. The other stages still save and are listed in Saved. The locked stage stays modified so the edits are not lost. In the window, the read-only state gets a red bar explaining it. I'll reuse the "Прочитать снова" button so the user can reread the file once writing is allowed again.

The tests should pin down several things. A per-file lock and a whole read-only disk both open as read-only with the reason shown. On a read-only disk every stage is non-editable, while a single lock leaves the other stages editable. Edits on a read-only stage are ignored. A lock that appears mid-session leaves the original bytes intact, creates no .bak, and produces the split Saved/NotSaved report. In the window, actions and fields are disabled, and the save dialog names both paths with "только для чтения" and leaks no temporary ".Вопросы" names.